The parsing that turns a job-list text into one command line per listed job is private to this source file, so nothing outside it can use it or test it directly. Today the only route is running the whole job list through RunJobList. We want that parsing usable on its own, so the line-numbered error messages and the "lists no job" case can be checked without running any jobs.

ListedJobs reads the text line by line and asks ListedJob to turn each line into a command line built on `base`. When a line is not a job, ListedJob returns an empty optional and the line is skipped. When ListedJob throws EUsageError, the message is rethrown prefixed with the list's name and the 1-based line number. If no job is found at all, ListedJobs throws "%1 lists no job" filled with the name. All of this sits inside an anonymous namespace. The behaviour is fine. The problem is only that the function cannot be reached from outside this file. I will move ListedJobs out of the anonymous namespace and keep its body exactly as it is. ListedJob, Severity and the summary helpers stay private. The other choice, exposing RunJobList's parsing through some test hook, adds more surface for no gain.

Because the function now has external linkage, it needs a declaration in the matching header next to RunJobList, and I probably have to check that the header includes what TCommandLine and std::vector require. A test should pin down three things: that the "name:line: " prefix counts lines that are skipped, that input with only non-job lines throws the "lists no job" error, and that each job it returns builds on `base`.